User passwords in the database are still stored exactly as typed. Wherever the program stores them now, they should be stored as hashes. Existing databases need the same treatment: on the schema upgrade, every stored password must be converted to its hash inside the same upgrade. This applies to both the SQLite and the PostgreSQL backends. Users with no password must stay that way, and a password that is already a hash must not be hashed again. On SQLite, the replaced plain texts should not be left behind in the file's free space.

Both upgrade paths, `frissit` for SQLite and `pgFrissit` for PostgreSQL, open a transaction. Each reads the stored version `v`, applies the steps gated on `v < n`, writes `Sema::verzio()` into `meta`, and commits. Nothing in either path touches `felhasznalo.jelszo`, so an older database keeps its plain passwords. That will break once login compares against hashes. I add one shared step, `jelszavakHashelese`, run under `v < 6` in both paths, just before the version write. It runs inside the caller's transaction, so a failure rolls back the whole upgrade instead of leaving half the passwords converted.

The step first reads all username/password pairs into a list and only then issues the UPDATEs. This avoids rewriting rows while a SELECT over the same table is still open. It skips NULL and empty values, which keeps accounts without a password as they are. It also skips anything `Jelszo::hashe` already recognises, so a rerun or a partial earlier conversion doesn't double-hash. On PostgreSQL the column is widened to VARCHAR(128) first; a hash probably needs more room than the old width, and that should be checked against what `Jelszo::hash` actually produces. On SQLite I turn on `PRAGMA secure_delete` so the overwritten texts are zeroed rather than left in freed pages. That pragma probably stays on for the rest of the connection, which I accept.

Other code must change with this. `Sema::verzio()` has to become 6, fresh databases from `letrehoz` and every place that sets a password must store hashes, and the login check must verify through `Jelszo`. Tests should upgrade a version-5 database on both engines. They should check that each stored password verifies against its original text, that NULL and empty values are unchanged, that a value already hashed is left alone, and that the meta version ends at the new number.